While a log stream is running, the console log repaints 25 times a second. Every one of those paints costs the program about as much as a poll that brings a line. The text scrolls too fast to read at that rate anyway, so the paint rate should come down a little to save work. The stream should still look smooth, and its last lines should still get painted.

PaintPacer sets kPeriod to 40 ms now, which is 25 paints a second and one paint for every fourth 10 ms poll. While a stream lasts, the due paint rides on the poll that brings the next line. A grace timer (kGrace, 20 ms) paints the tail once a stream stops. Each paint costs about as much as a poll, and a streaming log can't be read at any rate, so 40 ms buys nothing. I'm raising the period to 50 ms: 20 paints a second, one for every fifth poll. kGrace still exceeds a 10 ms poll with jitter, so a poll still comes first while a stream lasts, and I leave it alone. I'm also tidying the header comment's broken line wrap.

The LogBox stream test hardcodes 25 to 27 repaints and at most 4 scrolled rows per paint. Both numbers follow from the period. The test should derive them from PaintPacer::kPeriod: paints a second as 1s over the period, with a margin of +2, and lines per paint as the period over 10 ms. That way it pins the pacing down without breaking the next time the period changes.